When a grid that saves all its rows at once refuses a save because another user changed the row meanwhile, the reason appears twice: the request's own message already says why, and the grid's failure message repeats it. The user should see the reason once, followed by the grid's plain "保存失败!". Row-by-row saves should keep reporting "更新失败" with the reason underneath. Separately, a line whose price is empty in the table shows "0.00", and its user must be able to fill in a price in both save modes. A price another user stored meanwhile must still be refused and kept.

The grid tests today expect the same shape of refusal text in both save modes: the grid's failure words, a line break, then "记录已被其他用户修改,请重新打开后再保存:" and the field name. For a grid with IsUniteSave set, though, the save of all rows runs through a request that has already put up the reason in its own box. Appending the reason again under "保存失败!" makes the user read it twice. I want the unite-save path to end with just "保存失败!" while the reason is shown once. The row-by-row path, where the row's own write is the only thing that reports, should keep "更新失败\r\n" plus the reason.

So the expectations change by mode. In ASaveKeepsWhatAnotherUserSavedAndRefusesToOverwriteIt, user B's refused edit of line 5 should return only `refused` when saving all at once, and the full text otherwise. In both modes, the boxes collected during the edit should contain the changed-meanwhile text exactly once, which I check by filtering `boxes.texts()`. ARefusedWriteSaysWhy gets the same split: under unite save the shown text equals "保存失败!" and exactly one box mentions 品名; row by row it still starts with "更新失败\r\n" and names 品名 after that.

The second concern is a null price. It reads as 0 and the grid, with PRECISION 2 on 单价, shows "0.00". Filling it in has to count as the user's own change. It must not count as a conflict with the stored null, and it probably does today, because what the row read and what the table holds differ in form. It still needs a look at how the row's as-read value is compared when writing. I'll add AnEmptyPriceIsFilledInThroughTheGrid. It sets 单价 to null on lines 4 and 6, checks that row 4 shows "0.00", and edits it to 7.5, expecting the mode's success words and 7.5 stored. It then has another user set line 6 to 3, and the edit of line 6 to 9 must be refused in the mode's form, with the 单价 reason shown once and 3 kept. At the end it restores the prices of lines 4 and 6.

Both tests loop over the same two modes with their success and refusal words. I'll lift that table to file scope as kSaveModes rather than copy it into the new test. The helpers StoreOrderedPanels, Opened and Line belong in the shared fixture, since other suites (the new card-grid tests) need ordered panels too. There StoreOrderedPanels takes an optional `adjust` for the grid's design. EditLine shrinks to a call of a shared EditInWindow that sets the values in the edit window. I must check that EditInWindow keeps what EditLine did: focusing the keyed row, sending CMD_EDIT, pressing OK, sending CMD_SAVE_ALL for a unite-save grid, and waiting for a box before returning the last text.

Edge cases matter. Under unite save the last box is the grid's words, so the returned text alone cannot prove the reason was shown; hence the separate count over all boxes, printed joined on failure. A count of exactly one also catches the reason going missing entirely, not just being doubled. I clear `boxes` before the refused edit in the new test so the earlier successful save cannot interfere.

Beyond the tests, the product code has to stop appending the reason under unite save. It also has to let a null read as 0 be saved over without a false conflict. Those live elsewhere and I still need to trace them. The master-detail suite gets a matching check that a line's empty price can be filled in and saved with its order, expecting only "保存成功!".